The parameter-write confirmation dialog should make cancelling the default in every case, and closing it with Escape should count as cancel. Today the default is taken as whichever button happens to be listed last. Focus could then land on "写入" and write parameters by accident.

In QtProfileDialogs::confirmWrites the dialog adds a "写入" button with AcceptRole and a "取消" button with RejectRole. It then sets the default to whatever box.buttons().last() returns, cast to QPushButton. The comment says the intent is for the safe answer to hold focus. But the order of buttons() follows the button roles rather than the order of the addButton calls, so "last" is cancel only because of how the roles are ordered. If the order differs, Enter writes. No escape button is set either, so what Escape does is left to QMessageBox's own inference.

I'll keep the pointer that addButton returns for the cancel button, pass it to setDefaultButton, and also pass it to setEscapeButton. This binds the behaviour to the button itself, not to where it sits in the list, and makes Escape explicit. The return value still compares clickedButton() with write, so dismissing the dialog any other way still returns false. A test should check that defaultButton() and escapeButton() are both the cancel button, and that confirmWrites returns false on Enter and on Escape.